In the parameter view, the list's columns have fixed pixel widths. Long parameter names, wide values, defaults and limits, and longer translated column titles get cut off, and users cannot read them. I want every column except the name to be as wide as its widest text, title included. The name should take whatever width is left. When the window is too narrow, the list should scroll sideways instead of cutting text. A value edited in place that no longer fits should widen its column. Pages can hold tens of thousands of rows, so this must not make showing a page noticeably slower.

Today the columns are set up from the widths in kColumns (30 for the check box, 70 for the code, 150 for the name, 200 for the value, 60 for the rest), and nothing changes them afterwards. ShowRecords writes each record's cells through SetItemText and leaves the widths alone. So any text wider than its fixed width is cut. That covers a long name, a 32-bit limit like -2147483647, and a translated title that runs longer than the English one.

Qt has ready-made options, and I don't think any of them fits. ResizeToContents on the header walks every row, and it does so again on later changes, which costs too much on a page of 20,000 rows. setStretchLastSection stretches the last column, but the column that should absorb the free space is the name at index 2. Putting the name section into Stretch mode lets it shrink below its own text, which is exactly the cutting I want to get rid of. So I'll compute the widths myself. ShowRecords collects each column's texts while it fills the rows and keeps, per column, the widest text width or the title width if that is larger. A separate FitColumns then lays the sections out from those stored widths. Every column except the check box and the name gets its text width plus padding, and the check box keeps its kColumns width. The name gets the viewport width minus the others, but never less than its own widest text plus padding. When it can't shrink that far, the list scrolls horizontally.

Measuring every string with horizontalAdvance is the cost I want to avoid. I'll estimate each text by summing cached per-character advances, then hand both the estimate and the exact measure to paraview::WidestText. That helper should measure only the few texts whose estimates come near the widest, because kerning makes the sum only approximate. The cache keeps an array for ASCII and a hash for everything else, and it lives on the view so it survives page switches. It has to be cleared whenever the list's font changes.

The padding comes from the style: the focus-frame margin on both sides plus a grid line for cells, twice the header margin for titles. I take the larger of the two and add one average character width for slack. FitColumns also has to run on every viewport resize, not just when the widget resizes, because the vertical scroll bar appearing or disappearing changes the usable width. An event filter on the viewport covers that. Before the first page is shown there are no stored widths, so FitColumns should do nothing when the vector's size doesn't match the column count.

Two other paths can make a column too narrow. The first is an edit in place. I'll connect cellChanged, measure the new text exactly, and widen the column only if the text outgrows it. During ShowRecords every SetItemText would fire the same signal, so a flag held with QScopedValueRollback suppresses it while the rows are being filled. The second is UpdateColumnTexts on a language change: a longer title raises that column's stored width, and then FitColumns runs. In both paths widths only grow. A shorter value or title narrows its column only when the next page is shown, and I accept that.

A test should show one record with a long name and extreme limits in a wide view. It should check that every title and cell outside the check-box column is narrower than its column and that the column widths add up to exactly the viewport width. Then it should narrow the view and check that nothing is cut and the total exceeds the viewport, then widen the view again and check the total matches once more. Finally it should set a long value in column 3 and check that the column grew. A separate test of WidestText, with 20,000 short texts and a few long ones, should pin down that only the near-widest texts get measured, and that a glyph wider than its estimate still wins.